The sprite renderer has no shared way to fetch 32-bit source pixels along a stepped, fixed-point path when drawing scaled or rotated sprites, so each caller would sample them one at a time. I want one sampling routine, with a faster path on AVX2 processors, that gives exactly the same pixels as the plain loop.

The span kernels already come as plain, SSE2 and AVX2 loops picked by TSimdLevel, and BestSimdLevel reports what the processor can run. Plain builds fall back to TSimdLevel::Plain. The missing piece is a gather: count pixels where pixel i sits at column (u + i·du) >> 16 and row (v + i·dv) >> 16, copied four bytes at a time into out. I write PlainGather32 as the reference loop. It steps u and v in int64_t so long spans with large steps cannot overflow. Each pixel is copied with memcpy, which avoids alignment and aliasing trouble. The caller promises that every sampled place lies inside the surface, so the loop does no clipping.

Gather32(level) hands back the AVX2 routine only when asked for AVX2 and Avx2Gather32 returns non-null. Otherwise it falls back to the plain one, so a build without AVX2 still works. The AVX2 file needs its own Avx2Gather32 that returns nullptr when unavailable. A test should check that both paths give identical bytes for positive and negative steps, fractional starts, and counts that do not fill a vector.